The utility window does not open truly centred on the screen. Its placement is worked out from the client size alone, before the window is shown, so the title bar and borders are left out and the window sits slightly low and off to one side. It should open centred within the screen's available area, frame included, and stay fully inside that area.

Today the TDlgUtil constructor calls resize(290, 220), builds a rect from size() alone, centres it on the primary screen's availableGeometry() and moves to its top-left. Two things are wrong with that. size() leaves out the title bar and borders. And before the first show the window manager has not decorated the window, so frameGeometry() would not be correct at that point either. The result is that the whole window, frame included, lands low and to one side. Centring has to wait until the window is actually shown. I'll override showEvent, call the base class first, and then centre frameGeometry() on the available area and move to its top-left. A firstShow_ flag in the header, starting true, limits this to the first show. That way the window doesn't jump back to the middle every time it is hidden and shown again after the user has moved it. The header needs the showEvent declaration, and this file needs the QShowEvent include.

The test should show the window and then check that frameGeometry().center() is within a pixel of availableGeometry().center() on each axis. The one-pixel allowance covers rounding. It should also check that the frame lies entirely inside the available area.